The level editor has several gaps that slow people down. A long level path picked through the load dialog gets cut short, so levels in deep folders fail to load. The texture picker accepts any file, and a non-image then gets written into the level's texture list, which the level loads on every start. Attribute files can only be loaded by typing their name. The Select tool cannot drag a rectangle over empty space to select many objects. The object list cannot be filtered by name. All of these should work so large levels are quicker to edit and cannot be broken by a bad pick.

Today, pressing on empty space with the Select tool just clears the selection and the pending node path, and dragging from there does nothing. I want that press to start a band. Without Ctrl it still clears first; with Ctrl the band adds to the current selection. The drag updates the far corner and returns before any move logic runs. On release, if the pointer moved past the usual threshold, I select everything inside the band and close the history merge. Nodes taken by the band go through AppendPending while a path is being gathered, so a band behaves like a run of clicks. If the pointer did not move far enough, release falls through to the existing click behaviour. RunTools resets the banding flag on every press so a stale band cannot survive.

For what a band takes, I match what a click can pick: visible, not destroyed, with a Collision component and a Transform. An object counts only when its whole outline is inside the band, not when it merely overlaps. Rotated objects make this harder, so I take the extent of the rotated box along each axis from the absolute cosine and sine of the rotation applied to the scale. The corners come in any order, so I sort them into left, right, bottom and top first. I keep this in a standalone ObjectsInside function so the selection can be tested without the pointer.

The object list in the project manager currently filters hidden and destroyed objects inline. I move that test into ListedObjects, which also does a case-insensitive substring match on a filter string. That keeps the "hidden objects cannot be picked" rule in one place, and the UI only has to draw a filter field.

The load failure for deep paths comes from LoadPicked passing the picked path through Trimmed, which cuts it to kBufferLength. That limit exists for the typed text field, not for paths picked in the explorer, so LoadPicked now stores the path whole. PressLoad and StartTexturePick now also open the explorer with a Levels or Pictures filter, so the lists start out narrowed.

In TexturePicked, the extension alone is not enough to trust the file. I normalise separators with generic_string instead of the hand-rolled backslash loop. After the existing root check, I actually decode the file: .tga through ReadTga32File with kMaxImageSide, anything else through DecodeImageFile. The comment says this matches the texture loader; I still need to confirm that DecodeImageFile and the 1 I pass really match how textures load. On refusal I set an explorer message naming the entry, show the error box, and leave texturePickFor set so the explorer stays open for another try. Nothing is recorded in history.

Browsing for attributes needs its own flag, and AnyDialogOpen has to include it. StartAttributePick opens the explorer in the Attributes folder. AttributePicked takes the path relative to kExplorerRoot/Attributes after lexical normalisation. It refuses anything that lands outside that folder (a leading ".." or ".") or is not .json, and explains where attribute files live. Subfolders are fine, so "team/slow.json" becomes "team/slow" in the name field. Tests should pin down that a deep level path over 280 characters loads, that picking a level JSON as a texture is refused with no change to textures or history and a message naming the file, and that browsing refuses a file outside the Attributes folder but fills the field from a nested one and then loads it.